The software mixer spends too much time in its per-frame resampling loop. Each frame it converts the 16-bit samples of every playing voice to float and interpolates them one frame at a time. Mixing many voices should cost less CPU, with no audible change in output.

Today `Voice::samples` holds `std::int16_t` values. The mix loop in `mixSpan` casts each sample it gathers to float, and it builds the interpolation fraction from the full low 32 bits of the position through an unsigned conversion. I want the loop to work on four frames at a time so the compiler can vectorize the arithmetic. The per-sample int-to-float casts get in the way of that. So the voice should store floats at int16 scale, converted once when the buffer fills, not on every mix. The fraction also changes: a float keeps only 24 bits, so using the top 24 bits of the fraction through a signed 32-bit conversion loses nothing and is cheaper.

On the SoundBuffer side, the sample vector (frameCount plus one guard frame) is now zero-filled with floats. `convertRange` stores the decoded value as a float. The 8-bit and 16-bit decoding is unchanged. A test should check that mono and stereo output matches the old int16 path within float rounding, including frame counts that are not multiples of four, so the tail loop runs. It should also check that reads at the last frame pick up the guard frame correctly.